A block reference that carries a spatial filter (a clipping boundary) is still drawn and measured as if it were unclipped. Every entity of the block shows, and the reference's extents and best-fit extents cover the whole block. A user who clips a reference expects to see only what lies inside the boundary. Lines crossing the boundary should be cut at it, and the zoom extents and selection box should follow the clipped result. Drawing, extents and best-fit extents must agree on what the reference shows, and unclipped references must behave as they do now.

Today each of three places decides on its own which of the block's entities a reference shows. getGeomExtents walks allEntityIds, skips erased ids, opens each entity for read and keeps those that pass showsInReferences. worldDraw walks entityIds and applies the same showsInReferences test. geomExtentsBestFit, in the other source file, walks entityIds and repeats the attribute-definition rule by hand: definitions are left out unless constant. None of the three looks at spatialFilterOf(*this), so a clipping boundary attached to the reference has no effect anywhere.

I want one walk that all three share: forEachShownEntity(block, show). It looks up the reference's spatial filter once. If the filter id is not null and the SpatialFilter opens, the walk builds a ClipBoundary from filter->boundary(). It then visits the block's live entities, skips erased ids and anything showsInReferences rejects, and hands the callback what should be shown. With no clip, it passes the entity itself. With a clip, it asks the entity, through a new virtual, Entity::clipTo. A result of Whole shows the entity as it is, Outside drops it, and Cut returns new pieces. The walk shows each piece and then deletes it, because the pieces are the caller's to free.

One could clip at the graphics level instead, with a clip region pushed around the draw. That would leave extents and best fit counting the whole block. It would also give three answers for one reference. Deciding per entity keeps drawing, extents and best fit consistent. It also puts the geometry where it belongs, with each entity kind. The default clipTo is deliberately coarse: it keeps the entity whole when its extents box meets the boundary's box, and leaves it out otherwise, including when getGeomExtents fails. Line cuts itself exactly, using the boundary's crossings and a containment test at each span's midpoint. Other kinds can follow later.

Edge cases. The clip applies in the block's coordinates, since the entities are tested before the placement transform, as the clipTo comment in the header says. A filter id that does not open falls back to no clip. worldDraw moves from entityIds to allEntityIds with an explicit erased check. I probably get the same set that way, but I should confirm that entityIds already drops erased ids. The recursion guards t_blocksBeingMeasured and t_blocksBeingDrawn stay around the walk. Best fit also loses its own attribute-definition test and its include. So I need to check that showsInReferences gives the same rule, non-constant definitions hidden.

Tests should use a block of two crossing lines, like the new connection-point block in the demo drawings, with a clip boundary over part of it. They should pin down several things. Extents shrink to the clipped pieces. Drawing emits only the inside segments. An entity wholly outside is omitted. A line entirely inside comes back Whole, not as a copy. A reference with no filter gives exactly today's extents and drawing. Cut pieces must not leak.